The shell command tests have no way to check how a structured record argument is decoded and re-encoded. We need a fixture command that takes a record whose declared key order differs from alphabetical order and echoes it back. That lets tests confirm three things: replies keep the declared field order, a missing field gives a clear error, and nested versus flat argument placement is handled correctly.

The shell fixture's SetUp registers several test commands in registry_, but none of them takes or returns a record type. So nothing pins down how record arguments are read or how record results are written. I'll declare a small Ordered struct in the fixture header, with `zeta` declared before `alpha`, so that declared order and sorted order disagree. I'll give it a JSON schema that lists the fields in the same order, and register a sync command `test_record` that increments body_runs_ and returns its input unchanged.

A test should show three things. First, an echoed record serialises as zeta-then-alpha even when the input object is written alpha-first. Second, passing the fields at the top level instead of under `input` fails with a missing-key error. Third, a record without `alpha` reports "missing field `alpha`". Counting body_runs_ proves that only the valid call reaches the body, so both failures are rejected during argument reading.